The HART table's choice texts ("Var", "Var Burst", "Command" and the operation factors) and their image codes are spelled out separately in several places. Among these are the variables model, the defaults, the image section and the data area. They can drift apart. There should be one authoritative definition that every user reads, so that a table row and the image it compiles to always agree.

Today the model decides read-only cells by comparing Var_Cmd_Type against the literal "Command". Apply_Read_Only_Rule makes Col_Params editable only for commands and makes Col_Swap and Col_Conv_Int editable only for non-commands. Apply_Params_Rule repeats the same literal. Elsewhere, Hart_Type_Code maps texts to 0/1/2 by hand, and Plant_Feed tests record.type == 2. If one spelling or code changes, the others silently disagree. The header is gaining a HART_Choice table with Type_Choices, Var_Type and Command_Type. In this file I just compare against QLatin1String(Command_Type.text). Behaviour stays the same: the text is still "Command", and the comparison remains an exact match without trimming, unlike Is_Command_Row. I leave that difference alone.

The other places need the same treatment too: Type_SL and Operations_SL built from the arrays, Hart_Type_Code and Hart_Operation_Code looping over them, and the data area using Command_Type.code. A test should pin down that a "Command" row unlocks Params and locks Swap and ConvInt, that the other types do the reverse, and that each choice text maps to its code.